In the study plots, a cell whose median comes from too few clean rounds to earn an interval vanishes from the figure. This affects both the time-against-edge panel and the speed-up-against-threads panel. A study whose cells all lack intervals is even treated as having nothing to draw. The median is a real figure and should appear. It should be drawn as a point on its line, with no bar where there is no interval. The caption should tell readers that a point without a bar came from fewer clean rounds than an interval needs.

Today time_curves writes one data block per thread count and draws it with yerrorlines, using columns 1:2:3:4. A row goes into that block only when finite(e.median_s, e.ci_low_s, e.ci_high_s) holds. speedup_panel does the same per edge, gated on finite(p.speedup, p.ci_low, p.ci_high). When a cell has too few clean rounds, its interval ends are not finite, so the median is dropped. The line then skips that edge or thread count. has_drawable_study asks the same triple question, so a study made wholly of such cells is reported as undrawable. The plotting code treats "no interval" as "no figure", which is wrong. The surrounding code now deliberately leaves intervals out for small round counts, for example two rounds, whose range would cover the median only half the time.

One option would be to keep a single yerrorlines block and write the median as its own low and high when there is no interval. That would draw a zero-width bar, which looks like false certainty, so I reject it. Another option follows the scan plot's approach, where lone points get a separate open-point block with its own key entry. That fits scan curves offset per scan, but here each thread count or edge is one line, and the line should run through every point. So I split each curve in two. One block holds every finite median and is drawn with linespoints under the curve's title. A second block, with a "bars" suffix on the stem, holds only the rows that have a full interval and is drawn with yerrorbars in the same colour with notitle. A small helper, add_line_and_bars, pushes both curves so the two panels share it.

The fastest and equal markers in time_curves come from the median point. They should now follow the finite-median test rather than the interval test, so a fastest edge from few rounds is still ringed. In speedup_panel the running highest, which sets the y range, must take in every finite speed-up, not only those with intervals. The interval ends still count when present. So I update highest in two places: from p.speedup when it is finite, and from ci_low and ci_high when the interval is finite. The schedule bound handling stays as it is.

has_drawable_study should only need std::isfinite(e.median_s). A lone median is enough to make a plot worth drawing. The caption gains a clause saying a point without a bar had fewer than 6 clean rounds. That number has to agree with the threshold the summarising code uses. I should check it there rather than trust my memory.

Each edge or thread count now adds two blocks instead of one, and add_block numbers blocks as they are added. So every later block name in the script shifts: edgetime, edgetimebars, fastest, equal, edgespeedup, edgespeedupbars, edgebound. The existing plot tests address blocks by those numbered names and must be renumbered. An empty bars block is a possible edge case. I should check how add_block and the plot line handle an empty block, since a gnuplot plot of an empty datablock may warn.

Tests should pin down several things. The points block holds two columns for every finite median. The bars block holds four columns only where the interval is finite. The speed-up top bound still covers points, interval ends and bounds across all the new blocks. A study whose cells have medians but no intervals is still reported as drawable and produces a script with those points.